The same Liang–Barsky segment-against-box clipping is written out twice. It appears once in the contour map's CutToRect, which trims a segment to the drawable pixel rectangle. It appears again in a Meets helper elsewhere, which tests whether a recorded segment touches a box. The two copies are private lambdas that must be kept in step by hand, and a fix in one can easily miss the other. I want a single shared clipping routine that both places use. Their current results must stay the same: same clipped endpoints, same rounding and clamping, and same rejection of segments that miss the box.

Right now CutToRect builds xmin/xmax/ymin/ymax from the PixelRect, with right and bottom pulled in by one so the box is closed on real pixels. If both endpoints are inside, it returns early. Otherwise it runs a local `edge` lambda four times. Each call narrows t0 or t1 from the sign of p, returns q >= 0 when p is zero, and fails once t0 > t1. The surviving ends are rounded and clamped back into the box. Meets in the other file has the same lambda, applied over [0,1] to a Segment and a Box. Nothing is wrong with either copy; the cost is that they are duplicated.

I'll put the parametric clip into a shared header under canvas. It takes an origin, a direction, a starting t range and a closed box, and returns a range that can be empty. I'm passing the t range in rather than fixing it at [0,1], so a caller clipping a ray or a longer line can reuse it. Both current callers pass 0 and 1. I'm keeping the early "both inside" return and the round-and-clamp in CutToRect, because that is pixel policy and doesn't belong in the geometry. CutToRect now builds its ClipBox from left, top, right − 1 and bottom − 1 as doubles. Meets passes left, top, right and bottom unchanged, since its box is already closed.

The risk is behaviour drift, so the shared routine must match the old lambda exactly. A zero direction component must accept q >= 0, the check must fail only when t0 > t1 (strictly), and t0 == t1 must still count as a hit. Tests should cover these cases: segments parallel to an edge and lying on it, segments grazing a corner at one point, segments fully outside, zero-length segments, and a crossing segment whose CutToRect endpoints are unchanged.